The tone engine sounds on whatever audio output was last registered globally. Every program and test has to install an output before creating an engine and remember to clear it afterwards. This makes it easy to leave a stale or dangling output behind. It also rules out two engines with different outputs, and tests have to restore the shared output by hand. Each engine should sound on the output it was created with, and nothing global should need setting up or tearing down.

Today ToneEngine::create takes only the SettingsStore. The voice is built from the settings alone, and soundingStep reads the frame from AudioOutput::shared().clock(). So every caller, including the CLI's playCall, the screenshot tool and the GUI tests, brackets the engine's lifetime with AudioOutput::setShared(&x) and setShared(nullptr). The on-the-air test even has to put the harness output back at the end. Forgetting either step means the engine plays through a pointer nobody owns. The fix is to pass the output in. create and the private constructor take AudioOutput& next to the store, voice_ is built in the initializer list with settings_ and the output, and the engine exposes output() by forwarding to voice_.output().

I'm not keeping the shared slot as a fallback or default argument. That would leave the same lifetime trap in place and let callers quietly keep relying on it. soundingStep moves to voice_.clock(), so progress is measured against the same output the voice plays on. The output must outlive the engine, as the store already must, and the header comment says so. Each caller then passes its own output. The window tests that probe a real device pass a SoundDeviceOutput to SonaroWindow explicitly. Tests should show that two engines on separate rendered outputs hear only their own tones, and that no setShared call remains.